The escape-sequence decoder has two ways of saying "these bytes are not a key". A malformed sequence is reported as not found. A complete but unrecognised sequence, or one with intermediate bytes, is reported as found with an empty key. The decode loop only works because it checks whether the key string is empty. I want one clear meaning for each outcome: found always carries a real key, and every dropped sequence is reported as none. The meaning of each outcome should also be documented. Behaviour for users should not change: known keys still decode and unknown sequences are still swallowed.

Today `Scanned` has three kinds, but the key comment already admits a second meaning for kFound: "" when the sequence is dropped. `Lookup` computes `PlainForm` itself and, when nothing in `kSequences` matches, returns kFound with the sequence length and an empty key. `ScanControlSequence` does the same for sequences with intermediates. Because of this, `KeyDecoder::Decode` decides whether to push a key by testing `s.key.empty()` rather than the kind. So kNone and this kind of "found" both consume bytes and produce nothing. The enum no longer says what it means, and any future caller that trusts kFound would push an empty key.

The fix is to make kFound mean exactly "a key". The unmatched case in `Lookup` and the intermediates case both become kNone with the same length, so the consumed byte count stays the same. `Decode` then tests `s.kind == Scanned::kFound`. I also want the enum values commented: found is a key, partial waits for more bytes or the timeout, and none drops the bytes.

While I am in `Lookup`, I want the caller to pass the plain form in. The double-bracket form (ESC [ [ plus a final byte) currently gets run through `PlainForm` like everything else. That form has no modifier parameters to strip, so it is clearer to match it verbatim than to rely on `PlainForm` happening to leave it alone. The general CSI/SS3 path passes `PlainForm(seq)`. The length reported is still `seq.size()` in both cases.

Edge cases: the ESC O special case still returns kFound with a real key. Partial sequences still stop the loop until the timeout. I should check that `Extended` never yields an empty string for any table entry; if it could, the new `Decode` would now push it where the old one skipped it. Tests should pin down several things. An unknown complete CSI sequence is consumed with no key, and the bytes after it still decode. A sequence with intermediates is dropped whole. ESC [ [ A (or another table entry of that form) still maps. A modified sequence such as one with a `;5` parameter still resolves through its plain form.